The image cut that Load and Open start runs off the GUI thread, and nothing makes sure its result arrives in the right order or at the right time. After several quick Calculates, an older cut can paint over a newer one. Undoing an Open, or closing the window while a cut is still running, may bring back the picture or touch a window that is gone. Only the newest cut should ever paint. Undo should leave the panel empty with no image source. Closing mid-cut should end cleanly.

Calculate and the image loads hand the cutting of the picture to a worker thread. The result probably comes back later through a queued delivery. If each delivery is applied just because it arrived, a burst of Calculates can end on whichever cut finishes last rather than the one asked for last. A cut that finishes after Ctrl+Z has undone an Open would put the picture back even though the session has no image path. And a cut still running when the window is destroyed must not deliver into a dead object. My approach is to give each request an identity. A result is dropped unless it matches the newest request the session still wants, and an undo or teardown makes every outstanding cut stale. I prefer this to blocking the GUI until the cut finishes, because that would defeat the point of cutting off the thread.

The tests should pin down three things. First, twenty alternating Calculates end on area X "2", with the panel's pixel at (0, 128) matching the ramp. Second, Save As then Open then Ctrl+Z leaves a null picture and an empty imageSource().path. Third, Ctrl+Y followed by destroying the window still lets pending cuts drain without trouble. Each check waits for the cuts to finish before asserting.